When an application being captured stops playing under PipeWire's pulse service, the capture keeps going. Instead of ending, it gets moved to another device's monitor and picks up whatever plays there, such as a notification, and sends that out as the application's sound. Under PulseAudio the capture ends as it should. The capture needs to end exactly once with the reason "the application stopped playing", and nothing should be recorded after the application's stream goes away, whichever server is running.

Right now each input's record stream is connected to the application's monitor with only PA_STREAM_ADJUST_LATENCY. onStateChange signals the connection, and once the stream leaves the good states it closes that input in the mixer. When no inputs are left and the capture has not already ended, it ends the capture. This relies on the server killing a monitor stream when the stream it follows disappears. PulseAudio does that. PipeWire's pulse service instead keeps our stream alive and moves it to another device's monitor. So the state never turns bad, the capture never ends, and other programs' sound leaks through.

The direct fix is to connect with PA_STREAM_DONT_MOVE as well, so the server may not move the stream and has to end it. That should bring PipeWire back to the same state-based path. I don't fully trust that flag to be honoured when something else asks for the move, so I'll also register a moved callback. I'm not just filtering in onReadable because a move means the stream no longer follows our application at all. I'll pull the ending logic out into one helper that both callbacks call. That helper keeps the checks on p.running and p.ended, so a move followed by a failed state ends the capture only once, though it closes the input both times. The closing of inputs probably needs checking for double closes of the same index.

The test should kill the tone player and wait for the end. Then it should start a second player on the same device and confirm three things: only one end is reported, the frame count does not grow, and the reason is exactly "the application stopped playing". It needs to run against both the PulseAudio and the PipeWire peers.